The open-data-file write test fails when run as a normal user: it compares the data file's full permission set, yet the per-user bits reported by Qt follow whether this process may currently write the file, i.e. the lock state. The test should check only the file's real mode bits.

Right now the assertion compares QFile::permissions(dataFile) with the saved mode, with WriteOwner OR-ed into both sides so the lock's write-bit toggling is ignored. But Qt's ReadUser, WriteUser and ExeUser flags describe what the current process may do, not the file's stored mode. For a non-root user they track the lock flag, so WriteUser can differ from what the saved mode says even though the owner/group/other bits are unchanged. As root, access checks pass anyway, which probably hid the problem.

I keep the WriteOwner normalisation and additionally mask out the three *User flags on both sides, leaving the owner, group and other bits, which are what the test means to pin down: no writer changed the file's mode. Masking the flags is simpler than predicting them from the lock state. A short comment explains why the *User flags are excluded.